Two tests build a queue file the way an earlier release left it, and each one copies the same boilerplate: open a named SQLite connection, run the statements one by one, close it, remove the connection. The same pre-protocol jobs table text is also pasted into both. Any new test for an older queue format will copy all of it again. A shared way to write such a file is wanted, so these tests stay short and cannot drift apart.

Today the store schema test and the transfer queue protocol test each open their own QSQLITE connection, under the names "version1" and "older". Each runs a list of statements with ASSERT_TRUE on every exec, closes the database, and calls removeDatabase. Both start with a word-for-word identical CREATE TABLE jobs statement from before protocols existed, versions 1 and 2. Only the files table, the inserted rows and the PRAGMA user_version differ. I'll put a helper into the common test header that both tests already include. It takes a path and an initializer_list of statements and keeps the same scoped open/exec/close before removeDatabase, so Qt doesn't warn that a connection is still in use. The jobs table goes there too as a constant, because that text is truly shared. The files tables differ between the versions, so they stay inline in each test. The two test files no longer need the QSqlDatabase and QSqlQuery includes; the header brings them in.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller probably should wrap the call in ASSERT_NO_FATAL_FAILURE, or at least I should check what happens if it is left out. The helper uses one fixed connection name. That works as long as the calls run one after another, which they do here. The tests should keep checking what they check today: a version 1 file still loads, and a version 2 job comes back as FTP.